The registry export reader hands callers raw text lines for the keys they want, so every caller has to parse values on its own. Values that span several lines, such as wrapped hex data or strings with line breaks, come through in pieces. A line with no line break makes the reader hold the whole rest of the file in memory, and values that cannot be read are dropped without a word. The reader should deliver whole, parsed values. It should stay bounded on hostile input, say what it skipped and where, and report whether the machine is 64-bit, because show needs that.

Today ExportScanner takes a key filter, a per-line callback and an optional ANSI decoder. After the header it decodes key lines and the lines inside a wanted or code page key, and tracks whether it is inside a wanted key or the code page key. It passes wanted lines on as text. It picks out ACP with its own small parser: ValueName, then a search for `="` and a run of digits. Anything that spans lines is invisible to it. A hex value wrapped with a trailing backslash, or a REG_SZ holding a line break, reaches the callback as separate fragments. Every consumer would have to rebuild the value, and nothing records that a value was malformed.

Memory is the second issue. Feed appends to pending_ and calls Lines from offset 0 each time. A file with no line breaks grows pending_ without limit, and each Feed rescans everything already held, so the work grows quadratically. I'll keep a scan_ offset so the next Feed resumes where the last search stopped. I'll cap a line at kMaxLineBytes. Once pending_ exceeds that, I count the line once, record its line number, and drop bytes until its end. In UTF-16 I drop an even number of bytes so unit alignment survives. The UTF-16 LF check also changes. An 0x0A at the very end of the buffer waits for its second byte instead of being passed over.

Rather than a line callback, the reader takes a handler with key and value callbacks and delivers RegValue. I'll accumulate a value's lines in value_ and hand the text to ParseValue. The helper probably lives alongside the text utilities, which also take over the UTF-16 and UTF-8 conversion now local to this file. Wrapped hex is parsed once, when a line no longer ends in a backslash. Line breaks inside a string are rejoined as CRLF or LF, whichever the earlier line had. When ParseValue says the text is not a value, I count it as bad with the first offending key. If it spanned lines, I retry the last line alone, since that line may start a value. A value longer than kMaxValueText is counted bad and skipped to its end. A value still open at Finish is counted bad too, as is one interrupted by a key line. The ACP check reuses the parsed value: a REG_SZ of one to five digits, greater than zero.

Show wants to know if the machine is 64-bit. So I'll read PROCESSOR_ARCHITECTURE from Session Manager\Environment, preferring CurrentControlSet the same way the code page is chosen. I'll also note a SOFTWARE\WOW6432Node key. Problems() turns long lines and bad values into readable sentences. The default ANSI decoder becomes Latin1, so Text no longer needs a branch.

Edge cases need care. A line starting with `[` inside an open multi-line string should not end the value unless an empty line came before it. lastLineEmpty_ tracks that. A key line missing its `]` clears the current key, so later values don't land under the wrong name. A skipped long line still counts in facts_.lines, so later line numbers stay right. I'm also dropping the slash-to-backslash rewrite in ExpandKeyPath, because registry key names can contain forward slashes. Callers that relied on it need a look.

Tests should feed exports in small pieces, including splits inside a UTF-16 LF unit. They should cover wrapped hex values, strings with embedded line breaks, a value cut off at end of file, and an over-long line, with the lines after it still read and the Problems() text exact. They should also cover processor architecture from a non-current control set being overridden by the current one, and WOW6432Node detection. The fuzz target and commands move to the new interface.